In the audit list, the second line of each row shows the user name followed by the time. On narrow rows the name is squeezed to make room for the time. When the row is very narrow, the name shrinks to nothing or to a bare ellipsis and the time sits there without an owner. The name should give way only down to a few readable letters. On a row too narrow even for that, the line should simply be cut at its end, as other elided text is.

Today the delegate works out `room` as the bottom rect's width minus the width of the time. If the user name fits in that space it draws user plus time. If not, it elides the user to `std::max(0, room)` and adds the time. The time is kept whole whenever it fits on the line, so on a very narrow row the name is elided to nothing or near nothing and the reader sees a lone time. The comment says "the time reads whole" without any limit, and that limit is what's missing.

I'll keep the name-gives-way path but add a minimum. The name is elided only when it doesn't fit and `room` is at least as wide as a few letters plus an ellipsis; I'm measuring "Adm…" as that threshold. In every other case I draw the row's `kDetailRole` text through `drawElidedText`, so the end of the line gets cut. That covers both the fitting case and the too-narrow one. Because `room` is now checked, the `std::max(0, ...)` clamp isn't needed. I still need to confirm that `kDetailRole` holds the same user-plus-time string. Tests should cover three widths: wide (full text), medium (name elided, time whole) and very narrow (line cut at the end, time partly lost).